Clicking or hovering over a widget's body can report the widget itself instead of the body, because the hit test judges the widget by its body's state. The lookup at a point should return the body, so that clicks and hovers reach the right object.

ObjectModule::ObjectAt walks drawList_ and skips any object whose flags lack OBJ_ENABLED or carry OBJ_NO_HIT. It reads those flags through GetFlags. A widget answers GetFlags with its body's flags, so the widget looks enabled and hittable wherever the body is. If the widget comes first in the walk, or wins on layer, ObjectAt can return the widget in the body's place. The widget's own 0x80 flag is the thing meant to rule it out, but that flag is never consulted. I'll read o->Geometry().flags instead, which are the object's own flags. I won't touch GetFlags, because other callers probably rely on the widget forwarding to its body.

The test sets a body on a widget, moves the body, and gives both the same size. It then activates and enables the widget, redraws, and ticks. It should check that the body becomes active and that ObjectAt at the body's on-screen corner returns the body and not the widget.